The state-handling source does not follow one consistent layout. Calls and declarations put a space before the opening parenthesis, logical not is written as "! x", and some long lines run past the width the rest of the code keeps while others are wrapped by hand. This file, its header and neighbouring sources should all follow the same mechanical style: no space before call or declaration parentheses, "!" directly on its operand, and long statements wrapped the same way everywhere. Behaviour must not change at all. The point is readable diffs and no style churn in later reviews.

Right now the state handler code (the anonymous-namespace helpers isRebuiltStateNode and settleDiscreteParameters, the StateHandler constructor, save, restore, buildStateTree, applyStateTree, capturePresetState, restoreTuningState and presetStateToApply) is written in a style with a space between a function name and its argument list, as in "getChildWithName (tuningStateId)". Negation is written "! hasStateRoot (tree)". Several statements are single lines well past the width the rest of the project uses. Examples are the oscillator setProperty calls in buildStateTree, the filter if-with-initializer in applyStateTree, and the tuning-removal loop in presetStateToApply. The header and the processor's header use the same spacing, and so does the sound-design source that calls applyDesign, so the problem is project-wide and not limited to this file.

Nothing here is a bug. The need comes from mixed conventions: a formatter run by anyone touching the file would rewrite every call with arguments, and real changes would be buried under it. I want the whole file, and its neighbours at the same time, brought to one form so later changes show only what they mean.

I am going to apply the formatter's rules mechanically rather than hand-edit selected spots. Hand-editing would fix the worst lines and leave the file half-converted, and the next automatic pass would produce the same noise again. Concretely: no space before "(" in calls, declarations, constructor initialisers like "parameterTree(parameters)" and operator names like "operator=(". No space after "!". The C-style casts such as "(int) modules.getOscillatorType()" and "(OscillatorType) stateIds::..." keep their space after the cast. Long calls break after the opening parenthesis with a continuation indent, as with modules.setOscillatorType, modules.setClassicWaveform and tuningManager.setSource. An if-with-initializer splits at the semicolon, with the condition aligned under the initializer. Constructor parameter continuation lines re-align one column left because the name lost its trailing space. Wrapping works both ways. In the sound-design source the constexpr FilterType list is joined more tightly, not split further, which shows the limit is applied uniformly and not just to cut lines short.

On edge cases, the only risk in a pure reformat is accidentally changing a token. So I check each rewrapped statement carefully. The conditions in settleDiscreteParameters and the filter branch must still read "ranged != nullptr && ranged->isDiscrete()" and "filter.isValid() && filter.hasProperty(filterTypeIdPropertyId)". The reverse loops over root and copy children must still run "--i >= 0". The duplicate-id loop must still "continue" without incrementing. Comments stay word for word, including the ones explaining why rebuilt nodes are dropped and why discrete parameters are settled. The diagnostics::log message strings must not gain or lose spaces inside the literals.

The same formatting goes across the header declaring ScopedStateApplication and StateHandler, the processor header's overrides, and the sound-design helper, so declarations and definitions match. Other sources in the project probably need the same pass, and it should happen in one sweep so no file is left in the old style. The project's formatter configuration probably needs a look so it encodes these choices and reproduces this output.

No behavioural test is needed, because the compiled program should be identical. What I will verify: the project builds cleanly, and the existing state round-trip tests still pass. Those are save then restore, version-newer logging, dropping a case-mismatched root, duplicate parameter ids, and preset application with the tuning locked. Running the formatter a second time should also leave every file untouched, which is the property that keeps the style from drifting again.